When Player 2 takes the game Player 1 sends after a reconnect, Player 2's own address and port fields are overwritten by whatever the saved game carries, which is Player 1's values. Player 2 should keep the address and port it connects with, so reconnecting again still works.

Right now takeGame splits the text Player 1 sent into the saved-game lines and the companion lines, dropping any "Kept=" lines from the companion. It then hands both to loadGameLines and marks the link as no longer lost in game. That load restores everything the file holds, including the address field and port field on b.ui. Those values belong to the copy that wrote the file, which is Player 1. After a take, Player 2's Connect would then dial Player 1's own listening address, not the one Player 2 typed.

I considered making loadGameLines skip the address and port whenever it loads a sent game. But the false argument already covers another difference, and ordinary file loads probably ought to restore these fields. So I keep the change local. I save b.ui.addressField.text and b.ui.portField.text just before the load and put them back just after it, before TAKEN is sent. The load will also now fix the covers for a networked Player 2, so the rack covers come from that side and not from whatever the file held. The greeting test that reconnects should set Player 2's address to something like 127.0.0.1, let Player 1 send its game, and then check that the address is still the same after the take. It should also check that the covers are shown over the lower rack.